On Windows, when the only serial adapter present has a COM number above 16, the program finds no port in COM1 to COM16 and just says none was listed. The user is never told the adapter exists. It should name those higher ports, so the user knows to renumber the adapter to 1–16 and restart.

The interface `PortDirectory` is gaining a pure virtual `numbersAbove(highest)`. This is so the start-up message can list the COMn the program never offers. Today `ComPortDirectory` only builds the "\\.\COMn" paths and has a no-op `refresh()`, because the system resolves COMn at open time. That means it has no idea which COM names exist. I give it a constructor that takes an injectable `ComNames` callable returning the registry's COM names. Production passes `registeredComNames`. Tests pass a lambda. A default-constructed directory with no callable returns an empty list rather than guessing.

The implementation runs each name through the existing `comNumber` parser. It keeps the numbers strictly above `highest`, then sorts them and removes duplicates. The test should cover the awkward cases: out-of-order entries, lowercase "com17", a non-COM name like "LPT1", and a repeated "COM20". With 16 as the limit, the result should be exactly {17, 20}. The header needs `<functional>`. The other directories must also implement the method: the listed-paths one and the single-device one, which has none above. The line class has to forward it as `portNumbersAbove`.